The asset structs are copied as raw bytes; only the two array-owning containers are expected to need real copy semantics. Nothing enforces this today, so someone could add a member that quietly breaks byte-wise copying. The assumption should fail the build instead.

The header defines InstanceAsset, CameraAsset, LightAsset, EnvironmentMapAsset, FrameAsset, LightFieldAsset and MaterialAsset, plus two types that own Vector members such as animationArray and lightFieldArray. Code elsewhere probably copies the plain structs with memcpy or similar. That only holds while each stays trivially copyable. If someone adds a Vector, a user-declared copy constructor or a destructor to one of them, the byte copies probably still compile and then misbehave at runtime.

A compile-time check is the right guard. A namespace-scope static_assert using std::is_trivially_copyable_v over all seven types, placed after the last definition, states the rule once, and the comment says the array owners are the exceptions. That needs the type_traits include. One combined assertion is shorter, but the failure will not say which type broke. I leave the two array owners out because their Vector members probably make them non-trivial. There is nothing to test at runtime: the build itself checks the rule.